Windows of the manager are built directly on Qt today. Every window derives from a Qt main window, and its definition carries Qt types: the title is a QString and the client size is a QSize. Code that builds a window therefore cannot be written without Qt. We want a toolkit-neutral window interface. Through it a window is described with plain types, labels, buttons, entry and number fields, group boxes and icons are added from definitions, status zones can be set and read, and the window's place can be restored and stored. The existing Qt windows must keep working unchanged.

Right now the Window class in this file sits in kvr::runtime and is only a QMainWindow. Its WindowDefinition holds a QString title and a QSize client size in dialog units. The constructor hands the title straight to setWindowTitle and passes the client size to units_.toPixels. Controls get created by subclasses such as MainWindow and UpdateCommandsWindow: they call new on Qt widgets under client() and position them with place(). The status bar can only be reached through the QString setters setStatusText and setStatusToolTip and the getter statusText. Because of all this, anyone who wants to describe a window has to include Qt.

The approach is to split things in two. An abstract runtime::Window, declared in runtime/window.h, holds the plain definitions. The Qt implementation moves into kvr::runtime::qt and derives from both QMainWindow and runtime::Window. The windows that already exist keep deriving from the Qt class and keep using its Qt side, so they only need namespace renames, plain-string titles and the new Size literal in their definitions. I considered templating or wrapping the Qt window with composition. I am not doing that, because the existing subclasses depend on the Qt window's virtuals: opened, closing, eventFilter and keyPressEvent. Multiple inheritance leaves those untouched.

In this file the constructor now converts the title with QString::fromStdString and converts the client size with toQt before it reaches units_.toPixels. Each add* method does the same few things. It creates the widget under client_ and names it when the definition's name is not empty. It sets the geometry from units_.toPixels(toQt(place)). It wraps the widget in a control object from controls.h and stores that in controls_ as a unique_ptr. It returns a reference typed as the runtime interface.

There are some details to handle in these methods. A label is only given an alignment when the definition asks for something other than Left, and alignmentOf defaults to left with vertical centering. A label is made text-selectable only on request. Its text goes through the control, so elideMiddle is applied, and only when the text is not empty. A button is marked default only when isDefault is set. An entry field passes maxLength, upperCase and readOnly through. An icon's pixmap is sized to the smaller of the placed width and height. setStatus, status and setStatusTip route to the existing QString methods, so an out-of-range zone still returns an empty string. restorePlace and storePlace call window_position's functions. activate raises the window and activates it.

Other code has to follow. The header has to declare the override markers and controls_. The definition structs and Size need to live in the neutral header. The callers of runtime::applicationIcon, restoreWindowPosition, EntryField, NumberField and Menus have to move to runtime::qt. I still need to check every other user of runtime::Window, because the name now refers to the interface and not to the Qt class.

Tests should check several things. A window built from plain definitions should get the right title. Its client area should have the pixel size computed from the dialog units. Each add* call should produce a child of client() with the given object name and the geometry converted from dialog units. Label alignment, default button and entry-field flags should be applied as defined. The icon pixmap should fit the smaller side. Status text written with setStatus should read back through status, and an out-of-range zone should read back as empty. The existing windows should still compile and run without change.